Sorting a large list by name is slower than it should be. The path sort runs on a single thread, and most of its time goes to refining groups of paths that share their first key bytes. That step reads keys scattered across memory and spends much of its time waiting on memory. On lists of tens of thousands of rows, a machine with more than one core should finish noticeably faster. Small lists should not pay anything extra. The resulting order must stay exactly what it is today, ascending and descending.

Today `pathOrder` builds entries that each carry an 8-byte head of the sort key. It then works through a stack of `Run`s, starting from one run covering all n entries at depth `start`. Each popped run is sorted by head. Every stretch of equal heads is either pushed back as a new run with heads reloaded eight bytes deeper, or, if the keys have ended alike, sorted by case and then by bytes. All of this happens in one loop on one thread. The refining step calls `headAt(keys[entries[k].position], depth)` for keys spread all over memory, so much of the time is spent waiting on memory rather than computing.

Runs never overlap: each one owns a disjoint range `[from, to)` of `entries`. That makes them a natural unit to hand to another thread. I'll move the body of the loop into a `sortRun` lambda that takes a run and a vector to push follow-up runs into, plus a `sortAll` that drains its own stack. The first pass over the whole list happens on the calling thread. If it leaves exactly one run, every entry shares those bytes, as with a common long prefix like "/gemeinsamer/langer/Pfad/". So I keep refining on this thread until the work splits into several runs or none remain.

After that, when n is at least a threshold (20000 seems about where starting a thread pays for itself), `hardware_concurrency` reports more than one core, and there is more than one run, I split the runs greedily by entry count into two halves. One half goes to a `std::thread` and the other is drained here, then I join. I'm sticking to a single helper rather than a pool or one thread per core. The goal is to overlap memory stalls, a second thread captures most of that, and it avoids scheduling machinery. `hardware_concurrency` may return 0, and the `cores > 1` check covers that. Below the threshold, or with no runs left, everything goes through `sortAll` as before.

The edge cases need care. Both threads read `keys` and write only their own entry ranges, so sharing is limited to read-only data. Case-and-bytes tie breaks stay inside a run, so the final order cannot depend on which thread handled what. The greedy split is lopsided when one run dominates, but it is still correct. The `order` array is built after the join.

The existing test sorts 3000 random paths with a shared prefix and compares against a `stable_sort` using `ComparePathsForSort`, ascending and reversed. I'll run it for 3000 and 60000 paths, so that the larger count crosses the threshold and exercises the two-thread path. The `n > 1000` check should become proportional to the count, `n > count / 3`.